When the program already runs as root and starts an elevated program directly instead of going through pkexec, that program gets our whole environment. This includes any PKEXEC_UID we inherited from an earlier pkexec launch. The started program then treats that stale variable as telling it which user asked for it, but it was never started by pkexec. Programs started directly as root should get our environment without PKEXEC_UID. Everything else should stay as it is, and the pkexec route should be left alone.

Today `start_elevated` has two paths. If `geteuid()` is not zero, it goes through `start_through_prompt` with pkexec. Otherwise it builds the argument words and calls `spawn(words, -1)`. `spawn` hands `environ` to `posix_spawn` unchanged. So a process that itself came from pkexec still carries PKEXEC_UID when it spawns a program directly, and the child reads that variable as if pkexec had started it. The child is misled about who the caller is.

I'll give `spawn` an environment parameter that defaults to `environ`, so other callers behave exactly as before. The direct root path will build a filtered copy of `environ` and pass that in. The filter walks `environ` and keeps every entry whose prefix is not exactly "PKEXEC_UID=", then ends the list with a nullptr. Matching on the name plus the "=" matters: without it, a variable such as PKEXEC_UIDX would be dropped too. I'll keep `char*` pointers into the existing environment rather than copying strings. The vector only has to live until `posix_spawn` returns, and it stays in scope for the whole call. I could call `unsetenv` in our own process instead, but that would change our environment for everything else running in it and would not be thread-friendly. Filtering per spawn is narrower. I'll also guard against a null `environ`. An entry shorter than the prefix is handled fine, because `substr` clamps.

The pkexec route is untouched; pkexec sets PKEXEC_UID itself. A test should run as root with PKEXEC_UID set and check that the directly started child does not see it, while other variables, including ones that merely begin with PKEXEC, still arrive. It should also check that the default `spawn` callers still pass the full environment.